The test "KilledWhileTheWindowHasNotReadTheTextTheTranscriptIsOnDisk" waits until anyone owns the CLIPBOARD, then reads the text. An earlier test in the same process may still hold the clipboard, so the wait can end before the app has dictated anything. The test then reads stale or empty text and fails at random. It should wait until the app itself owns the clipboard.

The test waits with spinUntil until XGetSelectionOwner on CLIPBOARD returns anything other than None. It then takes the textArrived time and reads the selection. If this test process already holds CLIPBOARD because an earlier test put something there, the condition is true at once. Then textArrived is measured too early, and the text read back is not the app's dictation. The app's first dictation also loads the model, so that gap can be long. This makes the test flaky, depending on the order the tests run in.

The fix is to note who owns the clipboard before startApp. The wait then needs an owner that is neither None nor that earlier owner. I could instead clear the selection before the test starts. But that changes state the other tests rely on, while comparing owners leaves everything as it is. The interned atom has to be taken earlier, before the app starts, and reused later. If nobody owned the clipboard before, the earlier owner is None, and the condition works as it did. The 30000ms * kSlowdown timeout and the log on failure stay as they are.